PNG export is currently a member of the picture types, so the picture classes themselves carry encoding concerns. The wanted outcome is for PNG export to live apart from the picture classes, in the png code alongside its palette handling. Map encoding should produce the same file bytes as before.

Today EncodeMap asks the picture to encode itself. When the enlarged picture is built row by row it calls rows->ExportPng(threads). Otherwise it runs ApplyFinalSteps, builds the preview, and calls picture.ExportPng(threads). Either way the result goes into made.file, and InsertLevelChunk then adds the level chunk to it. Because export is a method, the picture and row types have to know about PNG and palette encoding. I want that knowledge moved into the png area, behind free functions taking the picture by reference plus the thread count.

I'm adding overloads of a free ExportPng in png/PaletteExport.h, one for the row-producing type and one for IndexedPicture. I'm not keeping the member functions as thin forwarders, because that would leave the coupling in place. The old members and their other callers still need a look. A test should check that both branches give byte-identical output to the member versions and that InsertLevelChunk still finds a valid PNG to extend.